Test fixtures that touch program-wide globals each save and restore those globals their own way. Some copy `Setting` and put it back, some reset it to defaults, and some also clear the observation arrays. Each fixture covers a different subset, so one test's leftovers can leak into the next. Every fixture should start from the same clean program state and restore it afterwards, in one uniform way.

In the printed-PDF fixture, SetUp copies `Setting` into a `saved_` member before changing station names and the data folder. TearDown assigns it back and calls `ClearObservationArrays()`. The other fixtures each do their own version of this: the report-view fixture does the same copy-and-restore, several reset `Setting = SystemSetting{}`, one also restores `TimeZoneBias`, and the graph-page fixture restores `GraphUnit` and `LoadStatus`. Whatever a fixture forgets can leak into the next test. I want a single RAII member, `test::ScopedProgramState`, in a shared header. It puts the program state into its starting condition, with empty observation arrays, and puts it back when the fixture is destroyed. I'm using a member rather than a base class because every fixture already inherits from `::testing::Test`, and a member composes with that.

Order matters. `state_` has to be declared before `dir_`, `source_` and the rest, so it is constructed first and destroyed last. That way SetUp's writes to `Setting` land on the clean state, and the other members are torn down before globals are restored. A test should show that a change made in one fixture instance is gone by the time the next one starts.